ASCII case-insensitive comparison is written out by hand in many places: text search matching, automation member names, boolean string parsing, header lookup, class registry keys, library names, and fuzz checks. Each copy differs a little, some build lowered copies just to compare, and a fix to one does not reach the others. All of these should share one definition of ASCII case folding and behave identically.

In this header, MatchesAt handles LetterCase::kExact with a plain compare. Otherwise it loops over sought and compares each byte of bytes at offset + i through a local FoldAscii helper. That helper maps only 'A' through 'Z' to lowercase. The header comment on FoldAscii says a byte inside a two-byte character gets folded too when it happens to be an ASCII letter. The same fold is duplicated across the project: SameName, EqualsIgnoringCase for char16_t, several Lower and Folded helpers, and FoldedLibraryName. I'm putting one equality function and one folding function in core/AsciiCase.h, and each caller uses those.

Here I can drop FoldAscii and return EqualIgnoringAsciiCase on bytes.substr(offset, sought.size()) and sought. The caller has already checked that enough bytes remain, so the substring has the same length as sought. The shared function works byte by byte, so the two-byte behaviour stays the same. I'm moving that note into MatchesAt's comment so it isn't lost with the helper. The kExact branch is unchanged. A test should check that a case-insensitive search still matches across mixed case, and that a trail byte equal to an ASCII letter still folds.